In the card designer, a text bound to a contact field with "Dane z tabeli" ticked does not follow the data. Today ticking the box only sets a flag, and the text changes at some later refresh or selection. Bound texts should update right away: when the box is ticked, whenever the contact panel shows another entry, and whenever the card is replaced, for example by opening a template or undoing. Typing into a bound text should edit its pattern rather than overwrite it with plain text. These automatic refreshes come from the contacts, so they must not create undo steps of their own. Otherwise undo/redo gets cluttered and a template load looks like an edit.

Right now ztabClick only stores showHint and clears parentShowHint. The comment there says the text follows "at the next refresh or selection", so the card stays stale until something else happens. snazMouseDown binds highlightDepth but records no pattern and leaves the old anchor, so later texts are laid out from a stale position. Typing into the panel goes through TextPanelController::sEdit2Change, which sets the caption directly and loses the binding. My fix: in ztabClick, apply the field text at once and show it, so the tick and its text are one undo step. The text panel emits a signal for typed bound text, and I handle it here. I also add shownFieldName, which reads the contact panel's caption with trailing colons and spaces trimmed, and falls back to fieldName when the caption is empty.

For card replacement I connect to CardDocument::replaced after the history is connected, so a template read is recorded before its texts follow. On CardHistory::restored I clear the flag and, if it was set, call notifyChangedNotAStep, so the refresh does not become its own step. Tests should check that a pattern saves as Hint in the head's place and reads back the same from both the text and binary forms, with no Hint line when there is no pattern.